The header's contract says nothing about processor builds. Tests and benchmarks can now force a build at run time. Users need to know whether a spec made under one build runs correctly under another. They also need to know whether the x86-64, SIMD and i386 builds give matching float and int16 results, including what a NaN turns into when converted to int16.

The header's opening comment covers the spec lifecycle: a created spec is not used after Destroy, an initialised one fails with -17 after it, and a built spec is read-only and shareable across calls that each have their own work buffer. It does not cover builds. The benchmark now forces gen, sse3 or ssse3 through DspDispatchForce around a row's whole run, spec included. New SSE3 kernels run the stages of 4 and 8 and the radix-4 stages on two complex floats per register. Without a stated contract, no one can say whether forcing is sound or whether differing bits are a bug.

I document the guarantee in the header rather than in the dispatch code, because this is the promise users read. Every build lays out the same record and tables, so a spec crosses builds. The x86-64 builds match bit for bit, since the SIMD kernels apply the generic kernel's float operations. The i386 x87 path may differ in the last bits. NaN-to-int16 conversion is the one edge where the x86-64 builds differ. A test should compare forced builds' outputs bit for bit over orders, kinds, layouts, flags and scales.